The reader tests for the configuration and global data files have grown repetitive. The fixture saves and restores the working directory by hand. A custom byte-by-byte helper checks the loaded record. Small single-purpose tests each repeat the setup of a neighbour, and the three "cannot open" tests are near copies of one another. I want the file shorter and easier to read while still covering the same behaviour. It should also handle the working directory the way the rest of the suite does, and confirm that the error log is left behind when either reader ends the run.

Right now `RecordReadersTest` calls `getcwd` into a fixed buffer in `SetUp`, `chdir`s into its `TempDir`, and `chdir`s back in `TearDown`. Other tests already use `ScopedWorkingDirectory` from the shared support code for this, so I will make it a fixture member built from `directory_.path()`, and `SetUp` will only assert `entered()`. Member order matters here. `directory_` has to be declared before `inDirectory_` so the temp directory exists before it is entered, and so it is left before the directory is destroyed, since members are destroyed in reverse order. With that in place the `<unistd.h>` include and the saved-directory string can go.

`expectRecordIsFileStart` walks the record and asserts each byte against the file content, or zero past its end. That is really "build the expected record and compare it." I will turn it into a small `recordOf` that zero-initialises a `RecordBytes`, copies in as many file bytes as fit, and returns it. Each reader then needs a single `EXPECT_EQ` against that. `RecordBytes` is probably a fixed-size array with equality, which the existing `record.size()` and indexing suggest. One thing I give up is the per-byte "byte i of a file of n bytes" message. gtest will still print both values on a mismatch, and the loop over sizes gives enough context.

The separate "leave the data files as they were" test writes a 5000-byte file, constructs a `ConfigData`, and rereads the file. The size loop in the first test already writes the file and builds both readers, so I can check there that `shcfig.dat` still reads back as `content`. That covers every size, not just one, and removes a test. In the case-insensitive lookup test I will keep only the `versionMinor` check on a temporary `GlobalData`. The point of that test is that the file is found at all, not the version layout.

The three exit tests become one table of cases. Each case has a `std::function<void()>` that constructs a reader and the anchored message regex, so `<functional>` is needed. To keep coverage of the "a directory with the file's name counts as unopenable" path, I will create a directory named `shglob.dat` and leave `shcfig.dat` missing. The config case then covers the missing file and the global case covers the directory, where before it was the other way round. The lambdas capture nothing, since `hostPlatform()` is global. Each case runs through `EXPECT_EXIT` with `ExitedWithCode(1)`, and the loop then checks that `qilerror.txt` exists. Before, that check was made only for the configuration reader.

One subtlety is that `EXPECT_EXIT` runs the statement in a child process, while the working directory and the temp files are set up in the parent before the loop. So the directory named `shglob.dat` and the entered working directory are both in place when the child constructs the reader. The log check runs in the parent after each child exits, which works because the log is a file on disk rather than in-process state.

After this, the tests should still show four things. Both readers load exactly the first 4096 bytes, with zeros past a short file, across the sizes in the loop. Reading never alters the source file. The lookup ignores the case of the file name. And a reader that cannot open its file ends the run with status 1 and its exact message, leaving `qilerror.txt` behind.